Checking that a "yyyymmdd" text names a real calendar day is only possible inside the acquisition code, which keeps private copies of digit checks, number parsing and month-length rules. The check should be shared, so all code validates compact dates the same way.

Today `IsValidRaceDay` in the acquisition code does all the work itself. It requires eight characters that pass its local `AllDigits`, then parses year, month and day with its own `Number`. It rejects a year below 1 or a month outside 1..12, and bounds the day with a private `DaysInMonth` that has its own leap-year rule. The date helpers already have `IsCalendarDate`, which covers years 1..9999, so that leap logic now exists twice. I'll add a compact-date check beside `IsCalendarDate` that delegates to it, and move the digit test into the text utilities. `IsCompactDate`, outside the acquisition code, needs the digit test as well, so it cannot stay private. `IsValidRaceDay` then simply forwards to the shared check. `LeadingInteger` replaces `Number`, and I should confirm it reads "05" as 5 and handles "0000" correctly.

The test should pin down the calendar rules and the rejections. It needs an ordinary date, 29 February in a leap year (valid) and in a non-leap year (invalid), month 13, day 00, and year 0000. It also needs seven and nine digits, a slash, a blank and the empty string.